The match-3 level code is hard to read and maintain because its names are a mix of conventions. The scene class, player type and their headers carry opaque or German names. Members use leading underscores and abbreviations whose meaning is unclear (a win flag, a moss counter, a "Bord" array). Board state is scattered as loose members of the scene. Constants are shouty macros with leading underscores.

I want these names made clear and consistent across the project, with board data grouped where it belongs. Gameplay, drawing and the saved player-file layout must not change at all.

This file holds the per-second level clock, the win check, the top bar text and the goal bar of the match-3 scene. Today it reaches into `mivoTSceneMatch3` through members such as `_winrun`, `_mosscount` and `_timeMode`. It takes the player as `TSpieler` from `player/spieler.h`. It paints with `_MENUBUTTON_X` and `_GEMBAR_YOFFSET`. The global clock tick reads `g_sceneMatch3._winrun` directly. None of this is wrong in behaviour. The trouble is that a reader cannot tell from `_winrun` that it is the frame counter of the win sequence, or from `maxItemsToDestroy` that it counts target kinds.

The root of the need is naming drift, not a bug. So I want a mechanical rename with no logic touched. The scene becomes `Match3Scene` in `match3/match3_scene.h`, and the player becomes `PlayerProfile` in `player/profile.h`. Methods move to PascalCase: `CheckWinCondition`, `DrawTopBarTexts`, `DrawGoalBar`, `AllTargetsReached`, `ItemsLeftToDestroy`, `ItemPicture`. Constants take a `k` prefix: `kSceneMatch3`, `kTimeModeRelaxed`, `kTimeModeAttack`, `kMenuButtonX`, `kGemBarOffsetX`, `kGemBarY`. The moss count is per-board state, so it moves under the `board` member as `board.mossCount` rather than becoming another loose scene field. The drawing code that recounts it each frame follows suit. I could have only stripped underscores and kept the names, but that would leave `_mosscount` meaning nothing to a newcomer. A half-rename across files would also be worse than either extreme.

Every condition must read exactly as before. The clock still adds one second only when the win sequence has not started and `g_currentPlayer` lies in 0 through 8. The win check still requires zero moss, no running win sequence, the match-3 scene being current, and the all-targets test returning 1. It still logs the same German message and returns 0. The goal bar loop keeps both bounds, `k <= count` and `k < 20`. It also keeps the 0.4 alpha for finished kinds and the "0" to "--" substitution. The top bar keeps the 840 centre and its `w / 2` offset. `GetTxtWidth` becomes `GetTextWidth` on the font. That rename has to exist on the font type itself, or this file will not build.

Much else has to move in step. Every includer of the old headers needs the new paths, including the scene's prepare and frame code and the cell and item drawing. The power-up globals and their `offeredFromLevel` field, the map scene and the story scene are renamed in the same sweep. The popup handler and config fields get the same treatment. The blend mode constants become `kSolidBlend`, `kAlphaBlend` and `kLightBlend`. `TPixmap` and `mivoTBild` become `Pixmap` and `Picture`. I will let the compiler find every stale reference rather than trust a text search.

One risk is the player file. Its header is read by fixed byte offsets into `PlayerProfile` fields. A rename must not reorder or retype any of them, or saved games would load garbage. Renaming members does not change the layout, but I should check that no field moves during the edit. Another risk is strings that happen to contain old names, such as log text or image labels. Those are user-visible or debugging output, so I leave them untouched on purpose.

For tests, the existing player-file test should keep pinning each header field to its offset through member pointers on the renamed type. That is the check that the layout survived. Beyond that, a test should confirm a few things. `CheckWinCondition` sets the win frame only when moss is zero and all targets are reached. The level clock does not advance once the win sequence has started. The goal bar still records the same slot coordinates as before.